Under an address-sanitized build with clang, pooled nodes still come from the custom pool, so the sanitizer cannot see their memory errors. Only g++ builds fall back to the heap today. Clang ASan builds should also place nodes on the heap, so that node memory bugs get reported.

Right now the heap fallback for NodeAllocator<T>::allocate hinges on __SANITIZE_ADDRESS__. g++ defines that macro under -fsanitize=address. Clang, as far as I know, signals ASan through __has_feature(address_sanitizer) instead. So a clang ASan build quietly takes the pool path, and use-after-free or overflow in nodes goes unreported. I'll add the __has_feature check. It has to sit inside its own #elif defined(__has_feature) block, because compilers without that macro would fail to parse __has_feature(...) in a plain #if. Rather than repeat the whole condition in each spot, I'll compute a single P_NODES_ON_HEAP flag once and have the allocate override test that. I also need to see whether anything further down, such as deallocate or another guarded block, still tests __SANITIZE_ADDRESS__ directly. Any such spot should switch to the new flag so allocate and free stay paired.

Testing this is mostly a build-configuration matter. A clang -fsanitize=address build should take the heap path. One check is to make sure that a deliberate use-after-free on a pooled node is reported there. A normal build must still use the pool.